The upgrade job's loader family is a bare integer, so code and tests write 0, 1, 2 and 3 and the reader has to remember which loader each stands for. Give each family a readable name, so routing and tests say which loader they mean.

Right now job.loaderFamily holds plain numbers. RunBlock and RunUpgradeJob switch on 0 and 1 (the classic loaders, RomSST16.bin and 7312SST-D.bin), on 2 (USB v1), and put everything else under default, which goes to the text command path. ChooseBlockFile tests "0 or 1" to zero the boot address. I am making the field a scoped LoaderFamily type with names ClassicKD5310, ClassicKD53xx, UsbV1 and TextCommand. The "0 or 1" test becomes IsClassicFamily, so the meaning lives in one place. In RunBlock, TextCommand gets its own case and the command path moves after the switch. That way the switch lists every family and the function still returns on every path.

Every test that sets or compares loaderFamily has to change with the field. That covers this pty test file, the worker, readiness and world fixtures. The parameterized routing test still carries an int family and casts it with static_cast. These tests should keep their exact behaviour, since each number maps to the same family as before.